The pace test for "download all" only ever runs with 300 works and clips of 100000 bytes each. Nobody can check by hand how the command behaves at the catalogue's real size, about 1000 works with clips of several megabytes, without editing the test source. I want to be able to scale the test up from the environment at run time. The default run should stay as quick as it is now, and a full-size run should have enough time to finish.

Today the test fixes `works` as a constexpr 300 and passes 100000 to `makeDemoClips` as the clip size. It then fires `downloadAllCommand`, waits up to 120000 ms for the result box, and expects "完成 %1 个，失败 0 个" with that count, plus one file per work in the download folder. Both numbers are compiled in, so a realistic run means changing the source. That is why a full-scale check cannot be done without editing the source.

I will read two environment variables, ZORVAN_PACE_WORKS and ZORVAN_PACE_CLIP_BYTES. If either is unset, the test falls back to 300 and 100000, so the normal CI run is unchanged. `atoi` and `strtoul` are good enough for a knob set by hand, so I will not add a parser. A malformed value becomes 0, and the test would then fail or pass trivially, which is acceptable for an opt-in setting. `works` stops being constexpr and becomes a runtime const. The later asserts already use it, so the expected message and the file count follow it automatically. I also need to add <cstdlib> for getenv.

A full-size run moves about 8 GB through the disk twice, and that will not fit in 120 seconds. I will raise the wait to 600000 ms. For the default run this only matters if something hangs, and then the failure just comes later. I will put a comment next to the variables with the real-size values, so whoever runs it by hand knows what to set. Any comparison against GetAll's time further down probably scales with the inputs, but I still need to check that.